Under a compositing window manager (mutter on X11), a freshly mapped window now and then stays black, menu bar included. The picture shown in its first moments is dropped, and an idle program never shows anything again, so the window stays blank until something happens to repaint it. Mapped windows should reliably end up showing their current picture without any input or activity from the program. Separately, the test-only abilities of the simulated display should no longer be part of every driver.

Today, when a window becomes visible, ShowDisplayWindow places it and calls ShowLater. That sets showDue, and ShowDue shows the kept frame once. If the compositor ignores that one showing, nothing else ever marks the window due. My fix is to remember, per Window, when to show the picture again (showAgainAt) and the current gap (showAgainDelay). Mapping starts the gap at firstShowAgain, 100 ms. In ShowDue, once the time is reached, the gap doubles, and while it stays at most lastShowAgain (800) the next showing is scheduled. That gives showings at 100, 300, 700 and 1500 ms after mapping. A fixed short interval would keep redrawing for no reason, and a single retry might come too early. Doubling covers the uncertain window cheaply and then stops. I compare ticks through a signed difference so a wrap of SDL_GetTicks does not break the check. Showing the window again restarts the schedule.

The waiting side matters as much. WaitEvent probably bounds its timeout with UntilNextSettle, which only knows about geometry reports. An idle program blocked there would never reach ShowDue. So I'm turning it into UntilNextSettleOrShow, which also counts the earliest showAgainAt, and every caller needs a look.

The Driver interface no longer declares ConfigureModes, RefuseWindows or InjectEvent; those move to SimulatedDisplay, which the headless driver implements. The SDL driver's stub overrides, which only answered false, have to go. What the SDL build returns from CurrentSimulatedDisplay still needs checking. A useful test would pin the repeat schedule and its end, though a real window manager's behaviour can't be tested directly.